The test fakes for the kernel entry points, such as the cached-signing-level query and the extended-attribute query in FakeKernel, have no calling convention on their signatures. They need to match the NT API convention the real functions use. Otherwise the fakes do not fit the function-pointer types the code expects, probably failing to compile or misbehaving on 32-bit Windows builds where that convention differs from the default.

FakeKernel provides static functions GetCachedSigningLevel and QueryEaFile that stand in for the real NT routines. They are probably plugged in wherever the code under test stores or calls function pointers typed after the real APIs. Those types most likely carry the NT calling convention through a macro, PLATFORM_NTAPI, which probably expands to the stdcall form on 32-bit Windows and to nothing elsewhere. The fakes currently use the default convention. On x64 and non-Windows targets the conventions agree, so the mismatch stays hidden. On x86 the pointer types do not match, and the build fails or the calls corrupt the stack.

The fix is to annotate both fakes with PLATFORM_NTAPI, placed between the return type and the name. I will not cast the pointers, because a cast only hides the mismatch. Parameters, bodies and expectations stay the same. The line wrapping changes only because the signatures get longer. Any other fake in this struct or in similar test doubles that stands in for an NT routine probably needs the same annotation and is worth a check. The main test is that the suite builds and passes on a 32-bit Windows configuration, with the existing expectations on flags, level, buffer length and the single/restart arguments still holding.